Selecting COM 2 on the radio panel sets the combined radio, but nothing shows the pilot which radio is selected. The selected radio's two indicator lamps should light: one on the button itself and a second nine units away. Without them the selection cannot be seen.

In the swap test, clicking at offset (-18, -27) selects COM 2 and radio_heads.combined_radio becomes 3. Afterwards the test swaps frequencies with the click at (0, 18). It only checks the state, not what the panel draws. The panel update code probably needs to light the selected radio's lamps from combined_radio. I want a test that fixes where they appear. The lamps should be drawn at the button's own position and at a second spot nine units from it, which is (X-18, Y-27) and (X-18, Y-18).

I plan to gather the rectangles from one PANEL_update with capture_rects. For each expected centre, I check that some fb_rect is centred there within half a unit. I use any_of on purpose: the panel draws many other rectangles, so asserting an exact count or order would be brittle. Matching centres rather than corners lets the lamp size change without breaking the test. Streaming dy into the failure message shows which of the two lamps is missing. I check right after selecting COM 2 and before the swap click, so the lamp is tied to the selection alone.